The coverage map gives no sign of how far to trust it. A survey with sparse or uneven points yields a smooth, confident-looking picture, and nothing tells the user how well the interpolation actually predicts the measured values. I want the map to report its own typical error, judged by predicting each heard survey point from the other heard points. It should appear in the command's output and in the rendered legend as a short line such as "map error about ±3.1 dB from 84 points", with counts of access points for count metrics.

Today `ComputeCell` settles the silent points and the no-data case, then runs the modified Shepard weighting inline. With a ninth neighbour the weights reach zero at its distance, otherwise at `radius_`. It falls back to plain inverse squares when the weights sum to zero or are not finite, and clamps the mean between the lowest and highest input before casting to float. That weighting is reachable only for a cell centre, with the cell's candidate list. Cross-validation needs the same estimate at an arbitrary plan position, with one point left out.

I am moving the weighting into a private `Weighted` that takes the found indices, squared distances and count, and returns a double. `ComputeCell` keeps its own checks and casts the result. A public `EstimateAt(x, y, skip)` queries the k-d tree for `kNeighbours + 2` points within the radius, so dropping the skipped point still leaves up to `kNeighbours + 1`. It compacts the arrays without that point and hands them to `Weighted`. It returns nothing when there is no index or no other point in reach. I reuse the weighting rather than write a second interpolator because the error is only meaningful if it measures the same formula that draws the map. It deliberately ignores silent points, so it is not the grid's cell value, and the header comment says so.

Evaluating at a survey point's own position brings a new edge case. Another point can sit at exactly that spot, so a squared distance is zero. The Shepard weight probably becomes non-finite there, and the old fallback divides by zero. In the fallback I give a zero distance a weight of 1e300, which makes the result the mean of the coincident points, and the clamp still holds. The header gains `<optional>` and the declarations. The caller computes the leave-one-out summary and prints it after the run summary and in the legend. Tests should check that `skip` excludes exactly that point and that duplicate positions give their mean. They should also check that an isolated point yields nothing, and that with no silent points nearby `EstimateAt` at a cell centre probably matches that cell's value.